Holding F5 in the record viewer, or in the 待ち当て quiz under it, opens record after record for as long as the key is down. Holding Return answers the quiz over and over. The keypad Enter key does not answer the quiz from the viewer. Each held key should act once, and both Return keys should answer.

Separately, when a record file fails to load part-way, the sheet still shows the previous deal. The grid, the status bar, the review and the quiz, however, end up on a broken or empty record. The viewer should stay wholly on the last good record.

Today F5 and Return reach their commands through QShortcut objects. The viewer has RandOpenKey, which calls MnRandOpenClick. UpdateQuiz creates a Return shortcut on the viewer that calls QuizDlg->Check when the quiz is visible. The quiz has its own F5 shortcut that calls OnNext. Its keyPressEvent also handles Return and Enter, but only when the modifiers equal NoModifier exactly. A shortcut fires on every auto-repeat, so a held key keeps opening records or keeps checking answers. The viewer's Return shortcut is bound to Key_Return alone. The quiz's test fails for keypad Enter because that key arrives carrying KeypadModifier.

I will drop all three shortcuts and handle the keys in keyPressEvent on both dialogs. Modifiers will be masked with ~Qt::KeypadModifier so keypad Enter counts as Enter. QShortcut offers setAutoRepeat(false), but that would only cover the repeat problem. I would still need separate key sequences for Return and Enter. I would also keep the odd split where the viewer answers the quiz through a shortcut that the viewer creates on the quiz's behalf.

For the repeats I want one small helper, a TKeyRepeats in a shared key header. Press reports whether a key is already held, and Release forgets it. That means keyReleaseEvent has to be overridden in both dialogs and must feed the helper before passing the event on. Tracking press and release ourselves is probably steadier than trusting isAutoRepeat alone.

The viewer's F5 still has to work while its menu item is hidden, which is why RandOpenKey existed in the first place. keyPressEvent covers this because it does not depend on the action being visible. F5 goes through RunHandler so that a failing open shows its error, just as ConnectHandler did for the shortcut. The quiz's F5 likewise wraps OnNext in RunHandler. Return in the viewer only answers when QuizDlg exists and is visible. Otherwise it falls through to QDialog, and Escape keeps being swallowed as before. One difference to check: a focused child widget now sees these keys before the dialog does, whereas a shortcut took them first. Any widget in either window that consumes F5 or Return needs a look.

The load problem sits in Load. When Loader.LoadRecordFile throws part-way, the catch calls RecordShown and rethrows. By then Codes may already be cleared or half filled, and RecordFile and RecordDate may name the failed file. The command ends before DrawSheet, so the sheet still shows the old deal while the review and the quiz follow the broken state. I will snapshot Codes, RecordFile and RecordDate on entry and put them back in the catch. Then UpdateStatus restores the name in the status bar, and RecordShown runs on the restored record. The old comment describing an emptied grid becomes wrong and gets rewritten. A failure before anything was shown restores an empty record, which is fine. The non-throwing false return is left as it is, and whether it can leave partial state still needs checking.

Tests should pin down several cases. A held F5 in either window opens exactly one record. A held Return checks once. Keypad Enter answers from both windows. F5 works with the menu item hidden. Return with no quiz visible behaves as a plain dialog key. A load that throws mid-file leaves Codes, the file name and date in the status bar, and the review's and quiz's record equal to the previous one.